DatabaseError, ReportError, InstallError and FileError each carry their own copy of a user-facing text that sits beside std::runtime_error. Some code still throws plain std::runtime_error. Callers cannot catch "any error whose text we show the user" in one place. These errors should share one common base.

Today DatabaseError derives from std::runtime_error and stores the same message twice: once converted with toStdString for what(), and once as a QString m_text behind text(). ReportError, InstallError and FileError repeat that pattern word for word. In the update check, FetchUrlToFile throws bare std::runtime_error, so its text reaches a handler only through what() and loses the QString. The fix is one base class in the data layer that holds the text and exposes text(). Each error derives from it. DatabaseError keeps only its Firebird codes and forwards the text to the base constructor. The smaller errors simply inherit the base constructor. FileError moves out of the server-address header into the new base's header, so its includers need a look.

I prefer a shared base to a catch-all on std::runtime_error because the QString keeps its original encoding. Any existing catch on std::runtime_error only keeps working if the base still derives from it, and I need to check that. A test should throw a DatabaseError with codes and catch it as the base. It should then check that text() is unchanged and that primaryCode() still returns the first code, or 0 when there are no codes.